Windows a program sizes during start-up sometimes end up at the wrong size. The window manager answers each resize, and an answer to an earlier size can arrive after the program has set a newer one. The window then snaps back to a stale size, and the game is told of a resize nobody made. Windows shown during the application's Open event also flash up at one size and then change.

What we want is that the size the program set last stands. Only a size the user makes should be kept and reported. Windows shown while Open runs should appear once, at the size and place start-up gives them. A modal message shown meanwhile should still appear at once, with those windows shown first, beneath it.

Right now CheckResized treats any content size it sees as one the user or the system made. It copies that size into wantW/wantH and reports it. So a late answer from the window manager to an earlier resize overwrites what the program asked for and fires Event_Resized. I'll have Impl remember the outer size asked last (askedSize) and a short list of sizes asked before it (askedBefore). ApplyContentSize notes each resize in NoteAskedSize. When the content differs from wantW/wantH and the outer size matches one of those sizes, IsLateAnswer says so, and CheckResized reapplies the wanted size instead of reporting.

A manager that keeps insisting must not fight us forever. So lateAnswers caps the put-rights, and asking for a new size resets the count. When a genuine user size is reported, I clear the old sizes, because by then their answers are in. Full screen is left out of this. Matching on outer sizes is simpler than guessing which answer belongs to which request.

For start-up, Application::Run brackets Event_Open with HoldShows and ShowHeldWindows. A non-modal Show while holding only marks the window held and queues it. A modal Show flushes the queue first, so the held windows end up under the message. Visible must count held windows. Close, hide and the destructor must drop a window from the queue.

Tests should pin down two things. First, late answers to the first size and to a width-only change leave 1036×658 unreported, both fixed and resizeable, while a drag to 700×500 is reported. Second, windows shown during Open are visible when a modal message runs.